On high-DPI screens with fractional scale factors, the one-pixel outlines in the custom controls come out wrong. The calendar's border, the frames around its month arrows, the lines above and below the weekday band, and the colour panel's border sometimes show a gap, look blurred, or fall partly outside the control. These outlines should be crisp, solid one-pixel lines inside the control's bounds at every device pixel ratio. Tests that sample pixels should keep working when the ratio is not 1.

At present TMyCalendar::paintEvent draws the band's top and bottom rules with drawLine, and draws the outer frame with setPen plus drawRect on whole.adjusted(0, 0, -1, -1). DrawArrow frames each arrow square the same way, and MyColorPanel fills and strokes in a single drawRect. A stroked cosmetic pen sits on pixel centres. At a non-integer device pixel ratio it gets antialiased across two device pixels, or lands half outside the rectangle, or leaves a gap where the edges should meet. The -1 adjustment only fixes this at ratio 1. Filling rectangles that are exactly one logical pixel wide snaps to whole device pixels and stays inside the bounds. So I'm replacing strokes with fills rather than tuning pen widths or adding half-pixel offsets. The band rules become one-pixel-high fillRects spanning whole.width(). The frames go through a shared ControlScale::DrawOutline(painter, rect, color), declared next to Px and Factor, so every control outlines the same way. MyColorPanel then has to fill its colour separately before outlining. The DrawOutline definition still needs writing in the ControlScale source.

Tests that read pixels by logical coordinates break once the grab has a device pixel ratio. So the arrow-hover test should map points through the image's devicePixelRatio with a small PixelAt helper. The test should pin that the arrow face is white normally and black under the pointer, sampled inside the frame, and that the outline does not bleed onto it.